The criteria editor can't be used from the keyboard with a screen reader. Its buttons and histogram options have no Alt-key shortcuts. The cell edit box is never announced because a screen reader can't find it inside the table. Tab can't reach the options or buttons from it. Enter doesn't choose an option. Keyboard and screen-reader users need all of this to work.

Today the builder creates the save, revert and back buttons and the two histogram radio buttons with bare captions, so none of them has an accelerator. The edit box is parented to the grid's viewport and has one fixed accessible name. Because a screen reader only walks a table's cells, it never finds a widget living inside the grid. The window's event filter only makes focused push buttons click on Enter. I'll add mnemonics to the captions: (&S), (&R), (&B), (&V) and (&H). The header comments that list each control's caption need the same update. I'll reparent the box to the form and lay it over the current cell, and keep that note in the comment too.

Because the box now sits outside the grid, it has to follow its cell when the grid scrolls. A cell scrolled out of view should leave the box with no size rather than floating over other widgets. The accessible name should follow the cell, built from the level and the column title, with a fallback when the title is empty. I also need a tab order from the box through the options to the buttons. The Enter handling should widen to any enabled QAbstractButton. Tests should pin down the mnemonic captions, the name after moving to a cell, the box geometry after scrolling, and Enter checking an option.